When a run is killed after its first link and the user then renames a target file away, the next run's recovery line can call that target "replaced", although no file is there anymore. A missing target should be reported as removed since the run, never as replaced or changed. The user's renamed file must stay untouched.

In BeforeCommit, each entry is sorted into `replaced` when its waiting state is kNone and a later entry (or anyKept) still waits, or when its kept state is kOnlyCopy. Otherwise it goes into `changed` when waiting or kept is kOther. None of this looks at `c[i].target`. After a kill past the first link, kept files exist and those conditions hold. If the user then renames the target away, the entry still lands in `replaced`, and since `replaced` is returned first, the message names a file that is absent. The tests already handle this at the first or second link, probably through other paths, but later steps go wrong.

I keep the same condition but route entries whose target is T::kAbsent to `changed` rather than `replaced`. I expect the `changed` decision to be what yields the "is not there: it was removed since the run" wording, but I still need to check that this holds across the `changed` path. I do not add a separate branch, because the existing `changed` handling is probably what already produces the removed wording for the earlier kill points.

Tests should kill at every step from the first link on, skip the cases where no journal is left, and rename the plan or Aircraft.txt away. They should then check that the recovery line says only removed for that file and that the renamed file's content is unchanged. This applies to both the first save and a later save.